Field-type libraries are handed an untyped pointer to the panel that last opened the book. The only guidance is that the panel "starts with its path text", so authors cast it and hope. It is also unclear what happens once that panel closes. I want this entry of the shared services block to be a documented text pointer: the position in the book, its format, its maximum length, and null when no panel is open. Libraries built against the current block must keep working, and its three-word layout must not change, in C or C++.

Today HostServices holds three entries: UserName, CurrentPanel and CurrentRecord. CurrentPanel is a const void* documented only as the panel that last opened the book, starting with its path text. A field type that wants the current folder has to cast that pointer to char and trust that the panel object still begins with its path. The header says nothing about the format of that text or its length. It also gives no hint of what the word holds once the panel is gone. The existing test even casts the word with static_cast<const char*> before comparing it with "\\R".

The fix is to make the middle word what it already is in practice: a const char* to the path text. I'll rename it CurrentPanelPath so readers see it is a path and not a panel handle. Its comment will spell out the format. It is "\" followed by folder names joined by "\", then "\" and the record name when a record is open. At the root it is "". It is at most NM bytes including the terminator, and it is null when no panel is open. I'll also note that the word used to point at the panel itself and still points at the same text, so libraries that read it the old way keep working. I considered adding a new path word and leaving the void* alone. That would grow the block, and every library that indexes into it by position would break. Retyping in place keeps the binary contract.

Because libraries in other languages index into this block, the layout itself should be checked at compile time. I'll add a static assertion that CurrentPanelPath sits at one pointer word and CurrentRecord at two, and that the struct is exactly three pointer words. C and C++ spell the assertion differently, so I'll use a small macro that picks static_assert or _Static_assert and then #undef it so it doesn't leak to includers. offsetof needs <stddef.h>. I'll also add a line above the struct saying it is three pointer words in this order whatever the language. While here, I'll align the trailing comments on the flag defines and the FieldTypeInfo members.

Elsewhere, the main library has to store the panel's path pointer in this word rather than the panel. When the panel closes, it probably has to set both CurrentPanelPath and CurrentRecord to null, so no field type is left reading freed text. Any code that still uses the old CurrentPanel name needs updating.

The walk test should pin the new pointer to book_panel->path() and check that its text is "\\R" without a cast. After ClosePlugin, it should expect both CurrentPanelPath and CurrentRecord to be null.